The portal window draws nonsense when the login table holds impossible dates. A login in the year 9999 or on "0000-00-00" still gets a day label and a clock time in a person's row, and the gap between the two newest logins is computed from such dates. These rows should show nothing for a date that cannot have been, instead of a misleading day, time or gap.

Today `PortalDateLabel` turns any `lastDate` into a label through `DaysBetween(today, date)`, so a date in 9999 or day zero still produces some day word. `DrawPerson` always draws the time from `person.LastTime` next to it. `PortalGapText` trusts whatever `GapDays` holds. I will use the shared `PlausibleLoginDate(date, today)` check, a date from 1990 on and not after now. `PortalDateLabel` returns an empty string when the check fails. `DrawPerson` then draws the time only when the label is non-empty, because a time with no readable day means nothing. The reader sets `GapDays` to -1 when either login date is implausible, so `PortalGapText` returns empty for any negative gap. I prefer that sentinel over a separate flag because the struct field is already an int and its comment can say so.

Edge cases: a future date fails `DaysBetween(now, date) >= 0`, and "0000-00-00" fails the 1990 bound. A test should pin down that the 9999 row has no day, time or gap ink, that the day-zero row shows no gap, and that both get GapDays -1.